Asking for a level puzzle on a board that can never produce that level, such as two rows where every cell forms a run of its own downwards, makes the generator search forever when no time limit is given. The call should instead give up after a bounded amount of work, return false and print a message naming the level and board size. Callers without a timeout must not hang on such a request.

Today GenerateLevelPuzzle loops without end. The outer loop draws a layout with layout.Generate, and the inner loop makes up to kRoundsPerLayout DigitFiller attempts per layout. It also counts redraw passes against layoutRounds. The only exit besides success is timeUp(), so with a time limit of 0 nothing ever stops it. On a two-row board no puzzle needs more than the combinations, so level 2 and above can never be reached, and the call hangs. The rounds counter does not help: it only counts rounds that reach the pass loop, and it is used for the tier-two fallback on small boards.

I'll add a separate attempts counter that covers every fill, failed fills included, and every redraw pass after the first. When it goes past a cap of 200,000, the function writes "Error: no level N puzzle found for a R x C board" to DiagnosticErr() and returns false. I'm choosing a fixed attempt cap over trying to decide up front which boards are impossible, because that decision is hard to get right for every shape and level, while the game's real sizes need only a few thousand fills. The header comment should mention this bounded failure. A test should call GenerateLevelPuzzle(2, 9, 2, 0, …) with a fixed seed, check that it returns false, and check that the message appears.